The par bound counts every claim as standing anywhere within a tick's step of where it is recorded. Most claims are known exactly: a claim in an edge's last tick, when the edge ends standing on the run, stands where the edge ends. Only claims in an edge's first tick, or ones that end off the run, are in doubt. Applying the doubt everywhere makes the bound needlessly loose on simple levels. I want each place to carry its own doubt, so the bound gets tighter. It must still never exceed the true best time, including when a run's end leads straight into a chute.

Today staysAtShare passes `m.sideways` as the single `unsure` to staysTicks for every run. That means every entry and every exit may be counted up to a tick's step nearer than where it stands. The reason is that some claims are made after a tick's step from the state they are known by. Most claims are not like that, though. A tick claims once it has moved, so a claim in an edge's last tick, when the edge ends standing on the run, stands exactly at that state's x. The blanket doubt takes walking ticks off places that are certain. That is why the ParBound truths only hold to ratios like 0.65, 0.6 and 0.8.

My plan is to give RunEntry and RunExit their own `doubt` in pixels, and keep `unsure` as a global allowance that counts only where it is more. RunTransitions then fills the doubt per place. A claim in an edge's first tick, known by the state the edge leaves, gets `motion_.sideways`. A claim at an edge's end gets zero when that state stands in the run, and the step otherwise. That last case covers a jump whose landing claims before a chute takes the player in during the same tick, so the end state is no longer on the run. staysAtShare can then pass 0.0 as `unsure`.

I could instead keep the global doubt and special-case only first-tick claims. But the chute case shows that "at the edge's end" is not automatically certain either. The honest rule is per place: standing in the run or not. Shrinking `unsure` without attaching doubt to the places would be unsound, because the bound could pass the true best wherever a claim really was a step away.

For the RunStays table, I want two cases that show the doubt is read per place and not ignored. A start at 120 with a doubt of 10 in the "begun between" layout should count 115 where the exact start counts 120. A run left only at 40, with that exit doubtful by 8 pixels, should count 80 + 76 + 5 where the exact exit counts 80 + 80 + 5. In both, a place counts at the nearest point its doubt allows, and the other terms stay untouched.

For ParBound, the existing truths get tighter. The jump gap goes to 0.75, the run left where it begins to 0.64, and the teleporter-ended run to 0.85. These raised ratios pin that the bound gained something real. The guard against passing the true best stays on every case. I also add a level where a ladder-fed upper floor ends at a chute ("96 236 64 16 1 step"), with the player starting at 40 on the lower floor. It covers a landing claim followed in the same tick by the chute moving the player. That is exactly where treating the end state as certain would be wrong, and the bound must still stay at or below the true best there, at a 0.8 ratio. The exits code also has to carry doubt for claims not at an edge's end. I still need to look at how `toTeleport` and the rest of that path fill it.